With --exact, an entry is refused once its numerator or denominator in lowest terms passes 100 digits. Even the worst order-10 matrix inverts quickly at that limit, so the limit is needlessly tight. It should rise to 150 digits each way, while decimal input of such entries still reads correctly.

Another file changes the exact-digit limit from 100 to 150. DecimalParts holds a decimal's significant digits up to kKeptDigits, now 400, before it only records that more were there. The sizing comes from the worst exact decimal: 1/2^332 has a 100-digit denominator and takes up to 333 digits written out. At 150 digits the worst case becomes 1/2^498, which takes up to 498 digits. A buffer of 400 would stop short, and a valid entry would be rejected or misread. So kKeptDigits must grow past 498. I pick 600 to leave a round margin, as 400 did over 333, and I update the comment's example to match.

Tests have to move with the limit. The reader test should check that the 1/2^498 decimal is accepted and the 1/2^499 one is refused. Entries just past the kept digits, such as 1e601, should still give "too long". The conversation message should report 150 digits.